The time panel builds its three text lines (clock time, day-first date, FPS readout) inline inside the drawing code, so their formatting cannot be checked without a GL context. The text should be produced separately and unit-tested. This pins down zero-padding and day/month order.

Today DrawTimePanel passes printf-style formats straight to DrawStrokeText. It uses "%.2i:%.2i:%.2i" for app.clock_hour/minute/second, "%.2i/%.2i/%i" for day/month/year, and "FPS: %s" with frame_loop.fps_text. The strings exist only while drawing, so no test can see them. Other panels already pull their text out, as BuildInfoPanelLines does, and I follow that pattern. I declare a TimePanelText struct holding time, date and fps buffers, plus a FormatTimePanel function in the overlay header. I implement it next to the other overlay helpers using snprintf, which truncates safely to each buffer's size. That file now needs render/frame_loop.h for frame_loop.

DrawTimePanel then fills a TimePanelText and draws each field with "%s". It keeps the same positions and the SetColor calls, and FpsColor still reads frame_loop.fps_value. The test should set single-digit clock values such as 9:5:3 and 7/3/2004, plus an fps_text. It should expect "09:05:03", "07/03/2004" and "FPS: 14/30". It must restore frame_loop afterwards so other tests are not affected.